Seeking while the video is paused or stopped often leaves the picture blank instead of showing the frame at the new position. The seek is meant to drop the old place's frame so it is never shown again. But the new place's first frame can arrive before the seek call returns, and then it gets thrown away too. While stopped, that preroll frame is the only one that comes, so nothing replaces it. Seeking should never show a frame from the old place, and when paused it should reliably show the new place's frame.

Today `seek` runs a flushing, accurate `gst_element_seek_simple` on the playbin. Once that returns, it takes `m_frameMutex` and clears `m_frame`. It assumes that whatever frame is held at that point belongs to the old place. That assumption is wrong. The flush happens in the streaming thread, and the new preroll can reach the appsink's "new-preroll" handler (`onFrame` with `gst_app_sink_pull_preroll`) and be stored before the seek call returns. Clearing it at that point removes the new frame. While playing, the next frame soon covers the gap. While paused, the preroll is the only frame that comes, so the picture stays empty.

The obvious alternatives don't work. Dropping the clear brings back the old-place frame, and the code explicitly wants that frame never shown again. Clearing before the seek has a different race: an old frame still in flight could be stored after the clear. What I actually want is to clear at the point in the stream where the old place ends and the new one begins, and that point is the flush passing the video sink. So I add an event-flush probe on the appsink's static "sink" pad. It runs as `onFlush` and, on FLUSH_STOP, clears `m_frame` under the mutex. Anything that arrives after FLUSH_STOP is from the new place. The probe returns `GST_PAD_PROBE_OK` so the event continues on its way.

The clear after the seek still matters for any case where the flush has not reached the sink by the time the seek returns. So I keep that clear but make it conditional. A new member, `m_flushedSinceSeek`, is reset to false under the mutex just before the seek is issued, and `onFlush` sets it to true. After the seek, `seek` clears `m_frame` only if the flag is still false. If the flush reaches the sink after that, `onFlush` clears again, which does no harm. The fakesink branch gets no probe, so the flag stays false and that path behaves as before. The header needs the static `onFlush` declaration and the flag next to `m_frame`, guarded by `m_frameMutex`.

A test should seek while paused and check that the held frame afterwards is non-null and comes from the target position. It should also check that after a seek while playing, no frame from before the seek is ever returned. Running repeated seeks would help catch the ordering race.